When a project loads, the list of values "out of range and were changed" can name values whose saved form did not actually change. It can also list them out of document order. The warning should name only values that a save would write differently, and it should follow the order of the project document, so users are not told about changes that do not exist.

Today `hold` runs every `Field` through its setter and reports a `ValueChange` when the held value differs, probably by comparing doubles from `value`. That comparison says nothing about what a save writes. A fraction may be rounded away, or a percent string like "12%" versus "12.000001%" may serialize identically or not. So the report can disagree with what the file would actually contain. I'll give each `Field` a `saved` accessor returning the `QJsonValue` a save writes, and compare that before and after holding. I'm choosing this over comparing `value` results, which only approximate the written form. The order of `fields()` follows the pages, so the result still has to be sorted into document order.

Edge cases include numbers far above or below range, numbers beyond 32 bits, fractions, zero, and the pages' rule-driven fields such as the EmvCo action, FeliCa commands, CwMod percentages, and polling values. A test should check, over those edits, that the named changes match exactly the paths whose saved values differ, in document order.